When the headless window writes its log to a sink, the recognition run's live text never shows up. That run adds a line and then rewrites it character by character, and today the sink only receives the line as it was first added, often empty. The sink should get each log line in its final form, exactly once. Log lines and message boxes should still appear in the order they happened, and nothing should be lost when the window goes away.

Right now LogAdd pushes the line into the log and writes it straight to logSink. LogSetLine only replaces the stored text and, as its comment says, writes nothing to the sink. So when the recognition run adds an empty line and grows "D", "Der" and so on, the sink keeps the empty line and never sees the finished text. Writing on every LogSetLine would flood the sink with partial lines. Instead I hold the most recent line back, keeping its index in a private member, and write it only once it is finished. A line counts as finished when the next LogAdd starts, when LogClear wipes the log, when a MessageBox is shown (so the sink's log and messages stay interleaved correctly), when the window is destroyed, or on an explicit public FlushLog call.

FlushLog has to guard its index. It writes only if a sink is set and the index is at least zero and below LogCount(), then resets the index to -1. That keeps it harmless after a clear or when nothing is pending. The header needs a destructor override, the new member, and a comment on logSink describing the delay. A test should add a line and an empty line, rewrite the empty one twice, and check that the sink so far holds only the first line. It should then show a message box, add "done.", let the window go out of scope, and expect the three lines with the final "Der" in the middle.